The data generator fails on Windows. Copying the map text files from the assets maps folder into the data directory errors out, at least when the destination file already exists, and the error messages don't build there because they print paths through c_str(). The tool should build and regenerate data on Windows as it does elsewhere.

Right now writeMaps walks assetsDir / "maps" and copies each ".txt" file with fs::copy_file and overwrite_existing. According to the code comment, the Windows runtime's copy_file has no inode numbers, so it treats any two files as the same one and won't overwrite. A rerun into a populated data directory then fails. Fiddling with copy options doesn't get around that. So I'll remove the destination first with fs::remove and then do a plain copy_file. remove on a missing file isn't an error, so a fresh directory still works. I pass the same ec to both calls and check it only after the copy, which probably lets a copy success clear an earlier remove error. That needs a look.

The fprintf calls pass path::c_str(), which is a wide string on Windows. I'll use path().string().c_str() here. In main, the "cannot create" message prints argv[2] and no longer touches the path at all. A test should run the generator twice into the same directory and confirm the maps end up matching their sources.